The log window should look the same in both themes: a black box with silver text, and each line in the colour it was posted in (red, silver, yellow, green). Today, in the light theme, the box turns light and the lines are darkened so they read on it. The posted colours are chosen to read on black, so in the light theme they no longer look like the warning and status colours users know.

Today TFormLog follows the theme. Its SetTheme stores the theme and sets the box's Base from BoxColor(): black in the dark theme, the light palette's Base in the light one. ShownColor passes each posted TColor through ReadableOn when the theme is light. Every text fragment that Append writes carries its posted colour in a user property so that SetTheme can walk the document and recolour it. The theme-look test in this file mirrors that: it expects the light palette's Base in the light theme and a contrast ratio of at least 4.5 instead of silver.

I want the log to stay black with silver lines in either theme. The simplest way is to set Base and Text once in the constructor, write each fragment in QColorFromTColor(Color) directly, and drop SetTheme, BoxColor, ShownColor and the posted-colour property. ContrastRatio and ReadableOn in the colours header then have no caller here, so they go too, along with this test's include of ui/Colors.h. I'd rather not keep a theme hook that does nothing, because callers of SetTheme would still look meaningful. Those callers need a look.

There is an edge case. A later QApplication::setPalette might reset a widget's palette, or the style might paint the viewport with something other than the palette Base. So besides checking that the palette's Base is black and the line is silver, the theme-row test should grab the viewport and check that a pixel near the corner (2, 2) is black, so it tests the box as it is drawn. The log window's own test should build a window under each theme, post the four colours, switch the application palette, and check that Base, Text and every line stay unchanged.